The self-play simulator never tests saving a game and taking it up again. The window keeps the game in a recovery file and continues it at the next start, but no self-play run goes through that path. So faults in saving and restoring stay hidden. I want self-play to be able to exercise both. The first is throwing the table away at random points of rest and taking it up from its recovery file. The second is keeping the game in the data folder across sessions, the way the window does. Users would pick these with `--restore` and `--recovery`. At the end, the run should report how often each of these happened.

PlaySelf copies the parsed SimOptions into a SelfPlayConfig: hands, player, SharpDorvil and the seed. The seed falls back to the steady clock when none is given. It then runs self-play and prints the seed, sessions, longest hand, a wins line and a summary. It returns 1 if any fault was found. Nothing in this path reaches the recovery file. I am giving the config two switches. Restore means the game is saved at random points of rest, the table and view are discarded, and a fresh table loads the file. KeepGame means the game is kept in the data folder's recovery file at every point of rest, and it is continued at the next session start. The parser sets these from --restore and --recovery. PlaySelf only needs to forward them.

For output, SelfPlayResult gains Restores and Continued counters. I print them on one extra line, only when either switch is on, so that ordinary runs read as before. The exit code stays tied to Faults. The parser already rejects --recovery without --data, so PlaySelf need not check that. A test should confirm that the line appears only with a switch. With --restore, Restores should rise over a long run. With --recovery, Continued should count sessions after the first.